Command help and manual pages can show options, notes and exit status, but they have no way to show examples such as commands to type or files to copy. These lines must appear exactly as written, with a sentence saying what they are. Both the --help output and the man page should carry them.

Today a CommandHelp holds a program name, a summary, sections of HelpItems, note paragraphs and exit status. helpText and manPage render only those. Everything passes through wrapping or roff filling, so a literal command line or file body would get reflowed. I want a separate kind of entry: a caption that is wrapped like prose, followed by text kept exactly as written. I could put the examples into notes, but notes get wrapped, so I am giving examples their own span on CommandHelp. It defaults to empty, which leaves existing aggregate initialisers compiling unchanged.

In the plain-text help, each example's lines get indented by four spaces. Empty lines stay empty, with no trailing spaces. The man page gets an EXAMPLES section that uses .nf inside .RS 4. The trailing "\n" on the text should not produce an extra blank line. A test should pin down the indentation, blank-line handling and roff escaping of each line.